Project files store each trace sequence as its own record: the calls, the peak position of every base, and the left and right trims. Today trace records cannot be saved in the current layout or read back, and neither can the older layouts. Before version 316 every base had an eight-byte record holding its peak and quality. Before 287 those records had no quality and the record had no closing reserved byte. Consensus records also need to be written. Older projects must open with their calls, peaks, trims and qualities intact, and damaged files must be refused rather than misread.

The shared nucleotide base already reads the residues, the circular flag and, depending on version, the quality bytes, and it sets m_bHasQuality when any quality is above 1. CTraceSequence has nothing after that, so its peaks and trims are neither written nor read. CConsensusSequence writes only what the base writes, so its per-base state bytes are lost. For consensus, I write the base record and then m_states as raw bytes.

For a trace record, the current layout, from version 316 on, follows the base record with one little-endian 32-bit peak per base, then the left trim, the right trim and a reserved zero byte. I build that in one buffer of m_peaks.size() * 4 + 9 bytes and write it in one call, so the file is not touched once per base. Reading mirrors this. For version 315 and below, each base takes eight bytes: a 32-bit peak, then a quality byte at offset 4 that counts only from version 287 on. The three trailing bytes are skipped. In that older branch I recompute m_bHasQuality as "any quality non-zero", which differs from the base's "above 1" test. The reserved byte after the trims is read only when version >= 287. The trims go through SetTrimsFromFile, so the trim logic stays in one place, and m_nDoublePeakThreshold is reset to -1.

The base count comes from the file. A damaged length would otherwise make me allocate a large vector before the read fails. So before sizing the buffer I check that n * 4 or n * 8 bytes still fit between the current position and m_nStartOffset + m_nLength. I compute in 64 bits and check the position against the end first, so the subtraction cannot wrap, and throw the invalid-file exception if they do not fit. The peaks are read with one ReadBytes into a buffer and decoded with ReadLE32, not by calling ReadInt once per base. When n is zero I skip the read entirely. I still need to check that ReadInt for the trims throws on a truncated file the same way ReadBytes does.

I need the consensus and trace headers in this file. The test file needs them too. I also need small helpers there: one to write a record to a scratch file, and one to build the pre-316 layout by hand with filler bytes in the three unused slots of each base.

The test should load real chromatograms (ABIF from a 310 and a 3730, SCF, ZTR) and put a gap at one base, so that an odd peak value also round-trips. It should then read the record at versions 355, 316, 315, 287 and 286. Each read must consume exactly the whole record. Residues, the peak array and both trims must match at every version, and qualities must match wherever the layout carries them, that is, everywhere but 286. This pins down where the reserved byte goes, the eight-byte stride, and the 287 boundary for qualities.